When a thread ends without dropping its database connection and the system later hands the same thread id to a new thread, the new thread takes over the old connection, including any transaction left open. Its writes then join someone else's uncommitted work. Each thread should get its own fresh connection in that case, and the abandoned transaction should not be carried forward.

Today DBConnectionPool keys connections by threadName(), and current() hands back the stored connection whenever its generation matches m_generation or it is inside a transaction. Thread ids are reused by the system. So a thread that died mid-transaction leaves a connection that a later thread with the same id silently inherits. The name alone cannot tell the two threads apart. I want a per-thread number that is never reused: a thread_local value drawn from a static atomic counter, exposed as DBConnectionPool::threadToken(). DBConnection records it as an owner in its constructor, and current() reuses a connection only when its owner matches the caller's token. Keying the map by token instead of by name would probably break remove() and the existing name-based API, so the name stays the key.

Both places that construct a DBConnection, setFile() and the fresh-connection path in current(), must pass the token. The replaced connection is dropped, and probably its open transaction is rolled back when it closes. That still needs a look in the destructor. A test should start a thread that begins a transaction and inserts a row, then exits. A second thread is then started. If it gets the same name, it must not be in a transaction, and only its own row survives. If the id is not reused, the test skips.